Typed events can reach windows only one at a time, so a burst of them costs one page evaluation per event per window, and the sender cannot tell when the pages have taken them. I want a burst of already-serialised payloads of one event type sent to every listening window in a single delivery. I also want a signal once that delivery has run, so the next burst can be held back until then.

This wrapper class looks up an event's name from the payload's type with event_name(typeid(Payload)). Its emit_to then serialises the payload with rulvo_rpc::json::to_json and hands it to the platform. The platform now has emit_batch, which takes a span of JSON strings and a completion callback. So the wrapper needs a typed template next to emit_to that resolves the name the same way and forwards the strings and the callback unchanged. The payloads come in already written rather than as Payload values. That is probably so a caller that has serialised them once can pass them straight through, and it is why I take std::span<const std::string>, which needs <span>.

The edge case is an unregistered type. There the call returns unregistered(...) without reaching the platform. A caller waiting on `delivered` before sending its next batch would then stall forever, so I run `delivered` first when it is set, and only then return the failure. This keeps the promise that `delivered` always runs, even on failure. One thing to check: in this path it runs on the calling thread, not necessarily the main thread. A test should pin down that an unregistered type still fires the callback exactly once.